Clipping across q and Q is wrong. Today every W or W* pushes a clip entry and every Q pops one, whether or not the Q matches a q. So a level that clips twice needs two Q operators to undo, and a stray Q can lift a clip set before the stream began. I want Q to bring back exactly the clip its own q saw, at any nesting depth. A Q without a matching q should leave the clip unchanged. Pages that clip more than once per level currently lose content after the Q.

Right now the raster keeps its own fixed clip stack with a depth counter. Each clip pushes onto it, and op_restore always ends by calling clip_pop. That pop restores the last saved rectangle whoever saved it, and its comment says so: it is not paired with the q. The graphics state saved by op_save already holds colours, line width, cap and text mode per level, so the clip belongs there too. I'll save the raster's clip and clip_empty in gstate_saved at q and put them back at Q. Then I can drop clip_stack, clip_depth and clip_pop, and clip_push becomes a plain clip_to_path. Another option would be to record a stack depth per q and pop back to it. That still leaves a second stack to keep in sync with the one that already tracks q.

One edge case is overflow. When q arrives with the ctm stack full, only q_overflow is counted, so I'll store the clip at the first overflowing q and restore it when the overflow unwinds. Each stream also has to start that overflow slot from the raster's current clip. A Q that finds no saved level touches nothing. The Type 3 glyph code and the form code copy and restore the clip stack around interp_execute, so those copies go, and I need to check any other users. The interp test should pin down several things. An empty clip saved by q comes back empty. A deep run of q operators restores the clip the innermost q saw. A Q with no q in its own run keeps the newly set clip.